Two of the `Suite` source files each define a file-local constant with the same name for the extra space given when loading the open scene. When those files end up in one translation unit, as a combined or unity build probably does, the build breaks on the duplicate definition. Both files should build together, with scene loading behaving exactly as it does today.

In this file, `kOpenExtra` sits in an anonymous namespace with the value 512. It is passed as the last argument to `openScene.load` in two places: in `loadNamed` and in `enter`. The receive-side file also defines its own `kOpenExtra` of 512 and uses it in `show`. Anonymous namespaces keep the two apart only when each file is its own translation unit. If the files are merged, both definitions land in the same unnamed namespace and collide, and the second is rejected as a redefinition of the first.

I could move a single shared constant into a header. But the two values mean slightly different things: one is for entering a place, the other for showing a received scene. They might diverge later. So I prefix each constant with the file's role: `kPlacesOpenExtra` here and `kReceiveOpenExtra` there, both still 512. Every use has to be updated, and any other file that defines `kOpenExtra` in the same way still needs a look. A test only needs to confirm that the combined build compiles and that loading a named scene and entering a place still pass 512.